When the pump drains the tun device in a burst and its last TryRead finds the device empty, the blocking Read it calls next should not start by trying another read. Trying again right then almost always finds the device just as empty, so every idle period costs an extra system call. What is wanted is for a blocking Read that follows an empty try-read to wait for readiness first and then do exactly one read that returns the packet. This keeps the read path cheap while traffic is idle and bursty. It should hold over repeated rounds, not only the first.

The blocking Read on CorvelInterface probably works the way many tun readers do. It tries a non-blocking read first and only sleeps on readiness (or on the close-interrupt mechanism the earlier test covers) when that read fails. That is the right order for a cold call. It is wasteful when the caller has just seen TryRead return 0, because nothing has changed in the nanoseconds between the two calls. The pump's pattern is a loop of TryRead until it gets 0, then Read. So every burst ends with a read that is sure to come back empty.

My fix is to have the interface remember that its most recent look at the device found it empty. A Read that starts in that state goes straight to the wait, then reads once. Any read that returns data clears the flag, so a cold Read still tries first. Another option is to make Read always wait first. That would cost a poll on every call during steady traffic, and the current try-first order exists to avoid exactly that. The flag has to be reset correctly across Close, and the wakeup from Close must still interrupt the wait promptly and only once. The earlier CloseInterruptsABlockedReadPromptlyAndOnlyOnce test still needs to pass, so I need to check that the sleep path honours the same interrupt.

To test the change, I count this thread's read syscalls through syscr in /proc/thread-self/io, and skip if that file is missing. Reading the proc file itself adds one read, which I subtract. The test drains the device with TryRead until it returns 0. A helper thread sends a UDP datagram to 10.8.0.77:9999 after 50 ms so that it is routed through the adapter. The test then calls Read and expects exactly one read syscall and a non-zero length.

Doing three rounds pins down that the flag is set again after each empty TryRead and is not a one-shot. The poll or epoll wait the sleep uses should not count toward syscr. If it does, the expected count needs rethinking, so that is worth checking.